Today, packet capture on Linux only works if the program itself holds CAP_NET_RAW. Without it, capture fails with an access-denied error, and the only advice shown is to setcap the binary. A rights helper already exists that can hold the capability for members of its group. Capture should fall back to getting its socket from that helper when the helper serves capture, so unprivileged users can capture. Failures should still name the step that went wrong.

Right now AddressCapture::open builds the filter, calls ring_.open(ifindex, &program), and returns whatever errno comes back. When the process lacks CAP_NET_RAW, isAccessDenied(error) is true and that is the end of it. PacketRing is being split so that opening the socket (openCaptureSocket, which reports a CaptureStep) is separate from mapping the ring in adopt(UniqueFd). With that split, a socket opened by the rights helper can go through the same mapping path. So on an access-denied error I record ring_.failedStep() first, then try the helper. If RightsClient::current() is null or does not serve rights::kRightCapture, I return the original refusal, so the caller still sees EPERM/EACCES and its NOTE logic still fires. Otherwise I pass the interface, AF_INET or AF_INET6, and the 16 address bytes; for IPv4 I copy the whole 16-byte buffer as it stands.

The helper may fail, or may not answer at all. If it answered with a step index below kCaptureStepCount, I name that step; otherwise I fall back to kRightsHelper so failedStep_ never takes an out-of-range value. Its error is returned as is. On success, adopt maps the ring and failedStep_ comes from the ring again. captureIsPermitted also has to treat a serving helper as permission, and the log note should mention the helper's status. Tests should cover four cases: no helper keeps the refusal, a helper answer with a bad step maps to kRightsHelper, a valid step is named, and an adopted socket leaves the ring open.